In the list view and tree view, pressing a letter with Alt or Ctrl held also jumps the selection to a matching item, because the desktop commits the chord's letter as typed text too. This steals the user's selection, for example in the select-directory dialog. Chords are commands such as menu or dialog accelerators, so they should never search. Plain letters must keep searching as before.

Today NativeListView::CharTyped and NativeTreeView::CharTyped each check the character inline: anything below 0x20 or equal to 0x7F is ignored, and everything else feeds type-ahead search. That check only looks at the character. The desktop delivers the letter of an Alt or Ctrl chord as text as well, so the chord searches just like a plain letter. The character alone cannot tell the two apart. I can only tell them apart by whether a modifier is held when the character arrives. So I add one shared helper in the view support code, TypesAhead. It keeps the printable test and adds a check of GetKeyState for VK_MENU and VK_CONTROL, masking the high bit. Both views then call it in place of their own copies. This keeps the two views from drifting apart. I check the key state rather than tracking key messages myself because the chord letter arrives as text on its own.

The tests should pin down several things. An Alt chord and a Ctrl chord each leave the selection unchanged, even after a pause long enough to start a new search. A plain letter afterwards still searches on from the focused item. In the select-directory dialog, a chord neither closes the dialog nor moves the chosen folder.